The paginate command cannot show what the typography settings do to a page. Hyphenation and line joining exist in the reader's options but not on the command line, and nothing prints the lines of a page as they are laid out. I want paginate to print each page's lines as drawn when asked to, with hyphenation in a chosen language and a choice of auto, on or off for line joining. An invalid joining value should fail with a clear message. This lets the command and its tests confirm that words are split and lines joined as the layout engine decides.

The layout engine now hyphenates. PageLayout takes a hyphenator when the document's Hyphenate is set, honours soft hyphens when its SoftHyphens is set, and ends a full line with the head of a split word plus a hyphen, carrying the rest onto the next line. The paginate command can only report page metrics such as the fixed-metrics width rule. It cannot show a line's text, so none of this is testable from the tool. I want a lines mode that prints page, line number and text separated by tabs, a way to pick the hyphenation language, and a joined-lines switch that takes auto, on or off. Any other value should exit with status 1 and say "--join-lines takes auto, on or off".

With fixed metrics the widths are known: "The" is 18, a space 6, "international" 69. At --width 100 the line holds 84 pixels, so "international" never fits after "The". Without hyphenation each word gets its own line. With en-US, line 1 has to start "The inter" and end in a hyphen, and line 2 holds the rest of the word.

I should not hard-code the break point in the test, because that depends on the patterns. The test takes the head without its hyphen, adds the rest from line 2, and checks that they rebuild "international". "community" must stay on line 3 because the newline ends it.

Joining goes on a wider page (--width 200), where the newline between "international" and "community" becomes a space and all three words share one line. The option parsing lives in the command code, so I still need to look at how paginate reads its other flags and follow that.